The open-files dialog always shows its title "Файлы с диска" and its filter names ("Все записи", "Текстовые записи", "Все файлы") in Russian. The rest of the interface is becoming switchable between Russian and English. This dialog should follow the chosen interface language too. Otherwise an English user who picks files from disk meets Russian text.

ChooseOpenFiles builds its filter string and its dialog caption with QString::fromUtf8 from fixed Russian literals. That means nothing passes through the translation layer the other dialogs now use. The rest of the app marks strings with KTR(context, source) and resolves them through Translate or SetUiText from app/ui_text.h, so I include that header and wrap both strings. The context is "FileDialogChooser" so translators see them grouped. SetUiText does not fit here, because the native QFileDialog is created and destroyed inside getOpenFileNames and has no widget to retranslate later. A one-shot Translate at call time is enough, and since the dialog is modal it cannot outlive a language switch.

I keep the filter list as a single translatable unit, not one string per filter. The ";;" separators and the glob patterns must stay exactly the same in any translation. One unit keeps them together, and translators can still rewrite only the labels. Files are still told apart by content, so the patterns only help users find files. A check worth adding: with English selected, the dialog title and the filter labels come out translated, and the pattern lists stay unchanged.